Error, warning and question boxes that list many items, such as an import report with thirty rows that each carry a long name, grow taller than the screen. The buttons end up off-screen, so the user cannot answer or close the box. Long lists should open inside the screen's available area, in an area that scrolls, with every button reachable. The heading should stay readable and say how many items there are. Short lists should keep appearing inline, as they do now. Existing callers that pass only a text should behave exactly as before.

Today every message goes through the `Messages` facade. In test mode a `RecordingMessages` sink records each call's text and kind. When a caller reports a list, it joins the items with "\n\r" and passes them as one text. The real box then puts that whole string into its label. A label sizes itself to its text, so thirty long rows make the box taller than any screen, and the Yes/No or OK buttons fall below the bottom edge. The cause is that the list and the message are one string, and nothing limits how tall the text can make the window.

My plan is to keep the message and its detail apart all the way through. `Messages::error`, `information` and `show` get an optional detail argument, and the recording sink stores it next to the text. A one-argument call records an empty detail, so the many existing tests that check `lastText()` keep passing. For callers who have a list, I add a helper, `showList`, that takes a heading and the items. Up to some small size it joins the items into the text exactly as before; the test checks that two surnames come out as heading, "\n\r", name, "\n\r", name with no detail. Past that size the whole list goes into the detail, and the heading carries the count. For questions it still returns the user's answer.

For the real box I would rather not use `QMessageBox::setDetailedText`. That probably hides the list behind a toggle, when the list is the point of the message. Instead I give the box a visible plain-text area named "MessageDetail" under the label named "MessageText". I cap the box's height to the screen's available geometry so the area scrolls. The object names give the test a stable handle on both parts. Detail is recorded raw with "\n\r", and a `displayText` helper turns it into what the area shows, so the test can compare the two exactly.

There is one edge case where a caller still passes a tall text whole, for example "Загружено результатов: 3." followed by the list. The real box should split it itself: the first line goes to the label, and the rest goes to the scrolling area. Callers I miss then still get a box that fits. The threshold for a "long" list is mine to choose. The test only requires that two items stay inline and thirty go into the detail. The count must appear in the heading. A WarningYesNo box must still return true when "Да" is clicked.

I also need to look through the callers that build lists by hand, the import and delete paths especially, and move them onto the new helper. That part is outside this test file and still needs checking.

The tests pin both layers. Through the seam, they check that text, detail and kind are recorded separately, that old calls give an empty detail, that short lists stay in the text and long ones move to the detail, and that a question's answer is returned. With the sink removed, they open the real boxes for an error with a detail, an information box with a tall text given whole, and a yes/no question. For each box they check several things:
- the frame fits inside the available geometry,
- every button's centre lies on the screen,
- the label holds exactly the heading,
- the detail area holds the displayed list,
- its scroll bar has a non-zero maximum.

They also save a screenshot of each box for review. The sink is restored by a scope guard afterwards.